Under ThreadSanitizer, runs that play sound are reported as having data races inside libpulse. The reports come from how libpulse sets up its internal locks, not from our code. We want clean runs without weakening detection of real races on our own data.

Today __tsan_default_suppressions excuses races that have a frame in libfontconfig, libpangoft2, libharfbuzz or libcairo. Those libraries hand data between threads through primitives ThreadSanitizer cannot see. libpulse has a similar blind spot. It creates its internal mutexes lazily in pa_static_mutex_get and publishes them with its own compare-and-swap. ThreadSanitizer does not model that compare-and-swap as a synchronising publish. So when one thread locks a mutex that another thread created, the lock in pa_mutex_lock shows up as a race against the allocation.

I could suppress all of libpulse by library name, as the other entries do. That is broader than needed, because it would also hide races in our callbacks whenever a libpulse frame is on the stack. Suppressing only the function pa_mutex_lock covers just the access to the mutex's own memory. A race on our data, reported elsewhere, still surfaces. The comment above the suppressions needs a paragraph explaining this. A test under ThreadSanitizer should start audio from more than one thread and report nothing.